Every control that listens for notifications (tab control, progress bar, status bar, level meter, buttons, sliders, scrollbars, combo boxes and more) repeats the same Receive and Unregister overrides and keeps a separately allocated, ref-counted handler. This boilerplate is easy to get wrong and noisy. Controls should get notification dispatch without redeclaring it.

Right now LTabControl holds an RCPtr to an LNotificationHandler<LTabControl> and overrides Receive and Unregister in a protected section. Those overrides probably just pass the call on to the handler, which routes it to members like OnTabClicked. Every other notified control repeats the same pattern, except that LComboMenu declares its overrides in its public section. Because the handler is a pointer, it probably also has to be created somewhere, likely in a constructor or Initialize. I want one shared helper, ControlNotificationHandler<T>, that lives in the control by value, is built in place with mHandler{this}, and does the Receive and Unregister plumbing itself. Then each control drops its overrides.

To finish this I need to remove the Receive and Unregister definitions from each source file. I also need to remove any code that allocates the old handler, and make sure registration calls now go through the member itself. Whatever base class declared Receive and Unregister as virtual still needs a look, so that dispatch reaches the helper and does not fall through to a default. Since the helper holds a raw this, it must not use the control during construction or destruction. Tests should confirm that a tab click still selects its page, and that unregistering a name stops further callbacks.